Today an IniFile can only be built by reading its file from disk. When the bytes are already in memory, for example a file that has just been read or one that is not on disk at all, there is no way to parse them directly. Wanted: an IniFile built from given bytes. It should read exactly as the same file would, should not touch the file at its path, and should still write back to that path on UpdateFile.

Right now the IniFile constructor does everything itself. It seeds sections_ with an empty leading Section, calls ReadWholeFile, returns early on failure, and then walks SplitLines to build the sections. I plan to move the parsing into a private Parse(data). The path constructor then reads the file, treating a failed read as empty data, and calls Parse. A second constructor takes path and data and calls only Parse. Parse resets sections_ to a single empty Section, so neither constructor depends on the other's initialisation. A simpler fix would be to write the bytes to a temporary file and reuse the path constructor, but that means extra disk work and the path would point at the wrong file. SettingsStore gets the same split, with the same pair of constructors.

The test should pin down three things. The byte constructor must give the same ReadSections and ReadSection as loading the same bytes from disk, including mixed CR, LF and CRLF endings and case-insensitive section lookup. A different file placed at the target path must not be read. UpdateFile must write to that path, normalising every line ending to CRLF.